The section tool's drawing helpers for marks (placing a mark on the active layer, drawing the centroid point) ask for the whole section session, though they only need the click's graphics collection and active layer. That ties them to the session as the section list is being moved out of it. Also, what a section fill is named and how it looks is not kept in one place. The closed-graphic pick keeps its own private copy of the "Section" name to refuse fills. The mark code should own both styling a fill and recognising one, so they cannot drift apart.

Today AssignToActiveLayer and DrawCentroidMarker take a SectionSession, yet they only touch its activeLayer and Graphics(). The section records are moving into their own object on the session, with Add and AddWithFill and its own MarkIds. That object has to draw fills and markers without holding the whole session. So these helpers should take the ClickContext, which probably carries the same activeLayer and Graphics() plus the tile mode. The layer assignment stays best-effort. It returns early when there is no active layer, and a failing SetLayer is skipped through SkipOnFailure.

The fill's identity is the bigger issue. The closed-graphic pick has a private "Section" constant and compares graphic.Name() against it in CanBoundSection, so the tool never takes its own fill as a boundary. The code that names the fill is elsewhere. If the two ever disagree, fills become pickable. I want the name in one anonymous-namespace constant here, used by two functions: StyleSectionFill sets the name and the look, and IsSectionFill tests it. CanBoundSection then calls IsSectionFill, and its local constant goes away. StyleSectionFill sets the PenColor to kBlack, PenWidth to 0.01 and BrushColor to kGreen. It sets Thickness to 0 only when click.tileMode is 1. I keep that condition exact, because other tile modes must keep their thickness.

I could leave the styling with the section list and only export the name. But then the list still decides the appearance while the marks file decides recognition, and that is the split I want to avoid. The marks file already owns fill colour changes through SetFillColour, so styling fits here. Whatever currently styles fills, probably in the old section-list code, needs to call the new function. Callers of the two changed helpers need to pass a click context rather than the session.

Tests should pin down three things. A styled fill is recognised, so a pick on it is refused as not valid for the operation. A fill styled with tile mode 1 has zero thickness, and one styled with another mode keeps its thickness. The centroid marker still lands on the active layer when there is one, and on the host's default layer when there is none.